Pointing the delimited-text reader at a directory instead of a file does not reliably fail with an error that names the path, unlike a missing file. It should be refused clearly and by name, so users know which input was wrong. The FOLIO reader needs the same.

Today ReadDelimFile opens the name with an std::ifstream and throws EFileError only when the stream fails to open. That message includes the name and strerror(errno). A directory is different. On some platforms opening it as an ifstream succeeds, and the later read then fails or probably yields nothing. The caller would get an empty or odd result instead of an error naming the path. I want an explicit check up front using std::filesystem::is_directory with an error_code, so it never throws. If the path is a directory, I throw EFileError saying "not a file" and include the name. I don't want to rely on the read failing, because that behaviour depends on the platform. For a missing path, is_directory just returns false, so that case still falls through to the existing open error. ReadFolioFile gets the same guard, placed before its file_size check.

The test becomes a loop over two names: the nonexistent path and a directory under AQUARIX_TEST_DATA. I assume "delim" exists there as the fixture folder, but that still needs a look. FAIL() becomes ADD_FAILURE() with the name attached, so a failure on one name doesn't stop the other from being checked. The assertion still pins that e.what() contains the exact name, and it prints the message when it doesn't.